The display device does too much work for things that cannot end up on screen. An image rectangle lying wholly outside the clip rectangle still has its tiles looked up and uploaded, and is queued as a quad. Worlds and long lists draw mostly such rectangles. A fill covering the whole screen in the opaque fill mode is shaded as a full-screen quad, and everything queued before it is still drawn. Invisible rectangles should cost nothing, and a full-screen opaque fill should be cheap. The picture must stay pixel-for-pixel the same, including at the clip edges and under transforms.

Today ImageEmit clamps the source rectangle to the tile table and then lays out grid lines. Every cell goes through tile lookup, a possible upload and queuing, with no regard to the clip. RectFill transforms its four corners and always calls QuadFillQueue. That holds even when the result is an upright opaque rectangle past every screen edge, which hides everything queued before it.

For images, I want a cheap rejection before the grid is built. I move the computation of offX and offY ahead of that point. Then I compare the image's source extent, shifted into page coordinates, against a visible box from VisibleBox. If the image does not overlap the box, ImageEmit returns. The box has to be the clip as seen in untransformed page space. I still need to confirm that VisibleBox stays conservative under rotation and scaling, and that it accounts for the half-pixel offset of the corners. A box that is too tight would drop pixels the old path drew. I could cull per cell inside the grid loop instead, but that only saves the queuing. The point is to skip the lookups and uploads too.

For fills, the cheapest full-screen operation is a backend clear. RectFill checks for the opaque fill setup, kOpaqueFillSetup. It then asks CoversScreen whether the clip is exactly the screen and whether the transformed corners are finite and upright. It also asks whether they reach, after adding back the half pixel, at least 0 on the top and left and the screen width and height on the right and bottom. Using min and max lets reversed corners count. If all of that holds, RectFill empties batch_ and pushes one quad with the setup kClearQuad and the colour in its first vertex. BatchFlush then calls the backend's Clear and starts from the second quad. This depends on the reorder never moving anything in front of the first quad, which I need to check. I give the clear quad screen-wide min and max bounds, so any overlap reasoning treats it as covering everything. Quads already flushed earlier in the frame are covered too, because a clear wipes the target.

The tests go in this file. For culling, one table-driven test draws a 32-pixel image at positions around each screen edge, inside and outside a pushed clip, and under a quarter turn. It checks both the batch size and the texture-upload count, and it releases and recreates resources between cases so the cache starts empty. The boundary cases matter most. An image ending one pixel before the left edge is dropped. One ending exactly on the edge is kept, and so is one starting at the last column.

A second test guards against over-culling. It slides a rectangle across each side of the screen and of a narrower clip in half-pixel steps, for several angles and scales. Whenever a plain fill with the same corners changes any pixel, the image must have been queued and must change the same number of pixels. It also requires enough seen and hidden cases that both sides are exercised.

For the clear, a third table covers positive cases: the plain screen, reversed corners, overshoot on every side, and a shift that lands exactly on the screen. The negative cases are one column short, shifted off a corner, a slight tilt, a blended mode and a clip one row short. Where a clear happens, the frame must show the fill colour with full alpha in the corners, and an image drawn afterwards must still appear. A final case flushes via ClipPush before the fill and checks that the earlier image is covered.